When a file's index build is already running and a new request asks for indexing, the request is dropped. The running merge finishes without indexing what changed meanwhile, so searches keep reading every row. A request to index while a build runs should be carried out by that build. The build's wait for other writers' locks should also work like the program's other connections.

Today `startIndexBuild` returns as soon as it finds a running build for the path, and `indexing` is simply ignored. The build that is running was probably started without indexing, as a merge only, so nothing indexes the rows that changed, and searches fall back to reading every row. Starting a second build is not an option, because the one running still holds the map slot. Joining it would block the caller under `buildsMutex`. The cheap fix is to raise `b->indexing` on the running build while holding the lock. I only ever set it to true, never clear it, so a later request without indexing cannot cancel an earlier one. I still need to check that `run` reads `indexing` after the merge rather than once at the start, and that the field is atomic or otherwise read safely, since a different thread now writes it while the build runs.

The private `patience` busy handler sleeps 10 ms per try until `b.stop` is set. A shared `Patience` struct, installed through `waitPatiently`, now does the same job for the page check and the snapshot read lock. I switch the build to it with an empty time limit, which means it waits as long as it takes. Its stop test reads `b.stop`, and it lives in `run` for as long as the connection does. A test should start a build without indexing, pause it through `inSliceHook`, request indexing, and check that the index gets built. It should also check that `stop` still ends a build that is waiting on another writer's lock.